In text mode, once the user clicks the text box and then picks another drawing tool (the select tool, mode 8), the choice doesn't always stick. Opening and closing a menu, or switching to another window and back, returns keyboard focus to the text box. That should not pull the editor back into text mode. The tool the user picked should stay in effect until they actually click the box again. The mode buttons should also leave keyboard focus where it is.

The text box seems to reset DrawMode to 6 whenever it gains focus. It probably makes no distinction between a user clicking into it and Qt handing focus back after a popup menu closes or the window is reactivated. That is why a menu trip or an alt-tab can silently undo a tool choice. The fix should tie the switch to text mode to the user's click on the box, not to every focus-in. Focus-in events that arrive with a popup or active-window reason should leave the mode alone. The mode selector buttons also should not take focus. If they did, every tool pick would pull focus off the box, and coming back to the box would again look like entering it.

The existing test that drags a selection in mode 8 currently moves focus onto lblNumero2 to simulate "focus starts elsewhere". If labels and mode buttons stop accepting focus, that setFocus may not land, and waiting for it would fail after QTRY_VERIFY's timeout. It is simpler and closer to the intent to just clear focus from txtAlpha. That test's later checks on the cursor shape and menu state must still hold.

The new test should pin down the whole sequence. Text mode is on and a cancel is queued for the dialog the first click raises. Clicking txtAlpha gives mode 6. Clicking picModeSel[8] gives mode 8 while txtAlpha still has focus. Popping up and closing mnuEdit brings focus back to the box and the mode stays 8. Activating a plain QWidget and then reactivating the main window does the same. I'll use QTRY_VERIFY for focus, since menu close and activation are asynchronous. The new test needs the QMenu include.